A self-update install today runs on a thread that nobody owns. Once it has started, the caller cannot stop it when it no longer wants it, for example on shutdown or when the flow that began it goes away, and it cannot wait for it to finish. The thread can keep running past the objects that started it. Callers should hold each install they start. Letting go of an install should cancel it if it is still downloading or verifying, then wait for it to end. A swap already under way must still finish.

Right now `install` spawns a `std::thread` and detaches it. The lambda holds the `InstallControl` taken from `watch.control`, when one is given, and `install` returns void. The thread runs `downloadAndVerify`, then hands the event and the completion to the main loop with `platform::runAfter(0, ...)`. Because the thread is detached, nothing can join it. When the caller passes no control there is also nothing to cancel it with. So an install can outlive whatever started it, and a clean stop cannot wait for it.

I'll have both `install` overloads return a move-only handle that owns the thread and shares a control with it. If the caller gave no control, I make one with `std::make_shared<InstallControl>()` so cancellation always works. `stop()` calls `control_->cancel()` and then joins. The destructor and move assignment both stop first. `InstallControl::cancel` already leaves a swap in progress alone, so stopping cuts short only the download or verification and otherwise just waits. The main-loop work that has already been posted still runs afterwards, and the header comment should say so. Marking the return `[[nodiscard]]` matters: dropping the handle at once would cancel and block, so a caller that ignores it should be warned. When the folder is not writable, the completion runs at once and I return an empty handle whose `running()` is false.

`FlowServices::install` has to change its signature to return the handle, and the test fake has to return an empty one. Callers that store the handle still need a look. Tests should cover three things: destroying a running handle cancels it and joins; an install left with no control can still be stopped; and the not-writable path returns a handle that is not running.